When the program is started a second time, the second copy ends with no message. If the running copy is on another display, or does not respond at all, the user sees nothing happen and cannot tell why. A failed start should say what happened.

Today claim() returns false when another copy holds the lock. Before that, notifyRunningCopy(), which is const, sends the request to come forward. The second copy learns nothing back. If the first copy's window is on a different display, or that copy is stuck, nothing is shown on this screen and the user gets no explanation. I want the second copy to name its own display in the request, something like "show <display>". The running copy then replies "shown" when the displays match, or "elsewhere …" when they don't. The second copy keeps a notice text, empty on success, that the caller can show the user. That is why notifyRunningCopy() loses its const, and why handOverNotice() and a static displayName() join the class, the latter so both sides compare the display the same way.

The tests should pin down that the reply is "shown\n" for the test's own displayName(). A foreign display such as "xcb :99" should get a reply starting with "elsewhere ". A second copy whose first copy cannot answer should still return false, but with a notice containing "already running" rather than an empty one. That last case arises within a single thread, so the wait has to time out. The startup code in main probably still needs to show the notice; I'll check it.